The cache thread keeps listed files' digests in two places. Digests known up front, for empty files or files a reader read whole, sit in one table. Digests the stream hasher computes sit in the hasher, and building the manifest has to merge the two. The manifest text also lingers as a member long after it has been streamed. I want every listed file's digest held in one place, so the manifest reads each line from a single source. The manifest text should live only as long as it is being queued. The manifest's bytes and errors must stay exactly as they are now.

Today the constructor sizes `m_knownDigests` to the number of input files. `queueFiles` puts the empty-file digest there for listed zero-size files. `queueFile` puts the reader's digest there when `fetched.Digest` is present, and asks the hasher to hash the bytes only when it is not. `makeManifestText` waits for the hasher to go idle and clears `m_manifestText`. Then, for each listed file, it takes the known digest or falls back to `m_hasher->Digest(i)`, appending a `ManifestLine`. `queueManifest` compares that member's size with the layout's `file.Size` and copies out of it.

The split is what bothers me. A listed file's digest comes from one of two sources depending on how it was read, and every reader of digests has to know both. The hasher already keeps a per-file digest array behind a lock, with a `Digest(index)` accessor. It is the natural single owner. So I give `TStreamHasher` a `Set(index, digest)` that writes into that array under the same lock and ignores an out-of-range index, just as the hash path already does. I make `hash()` finish a file through `Set` too, so there is one write path. With that, `m_knownDigests` goes away, and the manifest loop asks only the hasher.

The alternative the code hints at is to keep the table and copy hashed results into it after `WaitIdle`. That still leaves two arrays of the same thing with a copy step that is easy to forget. Folding into the hasher is smaller and keeps locking in one place.

The member `m_manifestText` has no use once the manifest has been queued. I turn `makeManifestText` into `manifestText()`, which returns `std::optional<std::string>`. It gives no value when `WaitIdle` sees the abort, or when a listed file has no digest; that second case still sets the internal error. `queueManifest` holds the text in a local that the read lambda captures by reference. The lambda runs inside `queueBytes` while the local is alive, so that is fine. The header declaration changes to match, and the hasher's comment should say that it now holds every listed file's digest.

Dropping the null checks rests on the invariant stated in the header: `m_hasher` is absent only when no file is listed. `Set` is called only under `Listed`, and `hashAs` only carries a value for a listed file. `Digest(i)` is reached only for listed files, so in each case the hasher exists. That is why `queueBytes` can post on `hashAs` alone. I keep the `m_hasher &&` guard before `WaitIdle`. With no listed files the loop never touches the hasher, and the guard costs nothing. Whether `makeHasher()` really returns null exactly when nothing is listed still needs a look, since everything here leans on it. One ordering point: `Set` for reader-fetched digests happens from the cache thread while the hasher thread may be writing other indices. Both writes take `m_lock`, so that is covered.

A test should check that the manifest lists correct lines, in file order, for three kinds of listed file: an empty file, a file whose digest came from a reader, and a file hashed from the stream. It should check that unlisted files are left out, and that a run with no listed files still works. It should also pin two failure paths. An abort during the wait must end the recording without a manifest. A size mismatch against the layout must still give the internal-error message.